The player's progress bar only shows the song's position. Users want to set the play range by dragging start and stop handles along the bar, snapping to bars and beats. The same limits as the bar/beat edits should apply, so the range can be set quickly by eye.

Today the panel can map a tick to output samples (GetEventAbsTimeSamples), but it cannot map the other way. The range can only be set through the bar and beat edits, and otherwise follows markers. I need TickAtSamples to walk the tempo map, starting from InitialTempo or 500000 when there is none, and to divide by TempoFactor. StartShare and StopShare then turn StartTick and StopTick into fractions of SongLengthSamples. A StopTick of 0 means the song's end, so its share is 1.

I'll split the drag into two steps. During the drag, DragHandle updates only the bar and beat values. A position past a beat line rounds up to the next beat. The start is clamped to StartBarMax, and the stop to StopBarMin. A stop at or past the last beat becomes 0,0, meaning the song's end. When the handle is released, ReleaseHandle recomputes the ticks. If the start is not before the stop, the stop is reset to the song's end. It then sends the stop mark, and for the start handle it jumps a sound-card run to the new start. In marker mode the handles only display the range. A test should walk a sequence of drags and check the edits, the ticks and the shares, plus the refusal in marker mode.